The control server removes whatever sits at its socket path before binding. If a user points it at the wrong path, an ordinary file there is silently deleted. It should still replace a stale socket left by an earlier run, but leave any other file in place and fail with an error.

Right now the ControlServer constructor calls unlink on the path unconditionally before bind. The intent is to clear a socket left behind by a run that ended without cleaning up. In practice it deletes anything at that path, including a regular file. I want the removal to happen only when the thing there is a socket. So I lstat the path and unlink only if S_ISSOCK holds. I use lstat, not stat, so a symlink is judged as itself and not by what it points to. If something else is there, bind fails, and the existing error path throws std::runtime_error with the strerror text. I need no new error message.

The header comment on the constructor should also say that other files are kept. A test should bind and then close a socket at the path, and expect construction to succeed. It should then write a regular file there, expect construction to throw, and check that the file's contents are unchanged.